The service's lookups on planning (by pla_temp, pla_extern and pla_retour_rbs), on reizigers by rei_extern and on Straten by postcode plus letters scan whole tables for every packet. They need indexes, on new database files and on files made earlier. A file the service may only read must still open.

Right now the schema side is just the list of tables that dispatchTables() returns. On open, Database::open() creates whichever of those tables the file lacks and nothing more, so every per-packet lookup ends up as a full table scan. I want a second constant list next to kTables that gives each index its name, its table and its column text, with a composite index on str_wijkcode and str_lettercombinatie. A matching dispatchIndexes() exposes it the same way dispatchTables() exposes the tables. That keeps the schema declarative, and it lets the test loop over the same names when it drops indexes. Indexes live in a separate list, not as a flag on the columns, because one of them spans two columns.

Open then has to read the index names out of sqlite_master as well as the table names. A new file gets its indexes inside the same transaction that creates its tables. An older file gets them in a best-effort transaction afterwards, and if that fails it rolls back quietly, since only speed depends on the indexes. The test should run EXPLAIN QUERY PLAN for each lookup on a new file, on an older file with its indexes dropped, and on a read-only older file. The last one must still open and still scan.